Image objects currently keep a message callback for their whole life, even though only loading ever talks to the user. Constructing one requires a message handler, and the bitmap layer pops up its own error messages. I want images and their bitmaps to hold no message channel at all. The caller should supply messages when loading, and bitmap failures should come back to the caller rather than be shown. That would make message order testable and let the objects be built without any user-interface plumbing.

Right now GraphicsFile takes a MessageHandler, stores it in messages_ and hands it on to BitmapFile. Tell forwards to it. AskAbortAfterErrors builds the "File Errors Detected!" OK/Cancel question with a Stop icon and reports Cancel. AddPixels folds values into MinValue and MaxValue with a plain loop and then counts them into the histogram. Load is pure virtual. All of these belong to loading, not to the lasting image, and they are why the object has to carry the handler.

I'll drop the handler from the constructor and make it explicit, since it now has a single required argument. The member, Tell, AskAbortAfterErrors, AddPixels and the virtual Load all go, along with the now unused <algorithm> include. Loading probably moves into a free function that takes the handler for that call only. It must keep AddPixels' behaviour of extending the existing MinValue and MaxValue and filling the histogram, and keep the abort question's text and buttons. BmpFile loses its handler too, and Open, Finish and RewritePalette return a result carrying an optional message instead of showing one. Every subclass and caller that builds these objects with a handler, or calls Load, needs updating. Tests should pin down the fields a load fills, the order of messages at each step, the temporary files, reloads, and that the plain and vector loops give the same values.